The main window cannot tell when a USB link it had open or lost has been closed, so it cannot clear state tied to that link. It also has no way to ask whether every transmit slot is taken. The client should be told once when a Close ends an open or lost link. It should not be told on a repeated Close or when the thread is terminated at shutdown. It also needs a way to check for a full queue, so it can report that case on its own.

Today Close simply stores LinkClosed into LinkState, clears DeviceDescription and closes FtHandle under DeviceLock. Terminate calls the same Close after waiting for the thread. Nothing reports back, so the client cannot tell a real teardown from a harmless second Close. Terminate also runs at FormClose, where the main window is going away and should hear nothing. I'll split the device teardown into a private CloseDevice. It uses LinkState.exchange(LinkClosed) so the state it ended is read and replaced in one step. Close calls the client's DeviceClosed only when that state was not already LinkClosed. Terminate calls CloseDevice directly, so shutdown stays silent. DeviceClosed gets an empty default in the client interface, so other clients don't have to implement it. It runs on the main thread that called Close.

QueueFull takes TxLock and reports true when every TxSlot is Used. The main window will probably use it to tell a full queue on an open link apart from a send on a closed one. Tests should pin down that two Closes give one notification, that Open then Terminate adds none, and that 25 queued frames make QueueFull true.